Clearing the temporary pictures removes files straight from the disk. It ignores the system layer used elsewhere, so a read-only .bmp in temp\ is not refused as it would be on Windows. Clearing should delete temp\ *.bmp files through the system and skip any file the system refuses to delete. favorites\ must stay untouched.

Today TPicStore::ClearTempPictures walks temp\ and calls fs::remove on every entry that is not a directory and has a .bmp name in any case. It discards the error code. The host filesystem decides what goes, so a read-only file may still be deleted on non-Windows hosts, unlike on Windows. SetDesktopWallpaper already takes an ISystem& for its file work. I will give ClearTempPictures the same parameter and route each deletion through system.DeleteFile. I will not add my own read-only check, which would duplicate the system's rules. I will update the header comment and include ISystem.h.

Every caller has to pass a system now. In the picture-store test that fetches real pictures, I will build one with CreateSimulatedSystem over a temp root. The PicStore test should add a locked.bmp stripped of permissions and expect it kept. It should keep a.bmp and B.BMP removed, leave sub, folder.bmp, bmp and favorites\ alone, and treat a missing temp\ as nothing to do.